Comparing the open document with another file of the same size, writing a whole file on save, and copying files all run with no sign of how far they have got. On large files the program looks stuck. These long operations should report their progress so the user can see them advancing.

Today compareBytes walks the two buffers block by block, storing differences 16 KiB at a time, and reports nothing until it returns. The save and copy paths behave the same way: copyInPlace and copyFileKeepingOpen loop over 1 MiB buffers in silence. I want each of them to take an optional callback of (done, total). I use a std::function parameter that defaults to empty, so existing callers compile unchanged and pay only a null check. For the compare, calling back on every 16 KiB block would be far too chatty. I fire the callback only when begin lands on a 16 MiB boundary. The block size divides 16 MiB, so those boundaries are hit exactly.

Edge cases: a size below 16 MiB, or a tail after the last boundary, produces no report for the final stretch. Callers should probably treat the function's return as completion. The loop also stops early when storing fails, so the last report can fall short of size. SaveRequest gains a progress member that saveWhole forwards to copyInPlace. The callers that should show the progress still need wiring. A test should check that compareBytes reports at every 16 MiB multiple with the right total, and that the copy loops report a final count equal to the total.